A quick click, key tap or pad button press whose down and up both arrive between two frames is lost today. The input state only samples whether the key is held at update time, so the game never sees the press. Every such press should register as a press in one update and a release in the next.

Right now Update feeds Step with IsPhysicallyDown, which reads m_keysDown only as it is at that moment. SetKeyDown overwrites the flag, so a down then up inside one frame leaves false behind and no transition is ever seen. Pad buttons have the same problem through m_padButtons. I'll latch presses in a second table, m_keysPressed, set whenever SetKeyDown gets down and cleared after each Update. A key then counts as down if either table says so. The release still shows up in the following update because m_keysDown is already false by then. I'll generalise IsPhysicallyDown into IsDownIn, which takes the table to read. That way the generic-modifier merging and the mouse-button swap apply the same to the latched table and I don't duplicate them. Pads get a matching m_padButtonsPressed that IsPadInputDown also reads.

The latches must also be cleared in Reset, and the pad latch in SetPadConnected when the pad disconnects, so stale presses don't fire later. Wheel keys and injected keys still skip this path. Tests should pin down a few cases. A down then up between two updates gives a press, then a release. A left click with the buttons swapped latches as right. A tapped left shift makes the generic shift read as pressed. Pad buttons behave the same way.